Tests that depend on dispatch_after and dispatch_time have to wait out real time. A test that wants a delayed block to fire, or wants to show that it has not fired yet, must sleep and hope the timing holds. On a loaded machine this makes the tests slow and flaky. I want a test to be able to install a controllable clock and move it forward by hand. Delayed blocks should then come due exactly when the test says, and never on their own from real time passing. Once the test lets go of the clock, everything should go back to real time with no timers lost.

Right now dispatch_time resolves DISPATCH_TIME_NOW through monotonicNanos, and dispatch_after does the same before passing the deadline to Timers. Timers is one shared thread that keeps a multimap, pending_, keyed by deadline. It waits on its condition variable and hands each block to its queue when the real clock passes the deadline. Nothing in this path can be steered by a test. Anything timed, such as a delayed quit or a delay in a simulated world, can only be checked by real waits, and those have to be generous to avoid flakes.

My plan is a ManualClock class declared in simulation/manual_clock.h, implemented here, with constructor, destructor, now() and advance(). Its reading lives in an atomic, gManualNow, where zero means no manual clock is installed. A clockNow() helper returns the manual reading when there is one and monotonicNanos otherwise. Both dispatch_time and dispatch_after use clockNow() for DISPATCH_TIME_NOW, so deadlines computed while the clock is installed are on the manual timeline. Explicit absolute times pass through as before. Using zero as the sentinel means the installed value must never be zero, so installManual starts the clock at the larger of the real reading and 1.

The catch is the timer thread. If manual deadlines went into pending_, the thread would compare them against the real clock. The manual clock starts at the real reading and only moves when a test advances it, so real time would soon overtake those deadlines and fire blocks the test never moved to. So Timers::add sends blocks into a separate multimap, manual_, while a clock is installed, and the thread never sees them. advanceManual moves the reading forward, takes every entry whose deadline is at or before the new time, and posts those blocks with async after releasing the lock. Posting outside the lock avoids holding the mutex while queue code runs. I clamp negative advances to zero so time never runs backward. Installing a second clock throws a logic_error rather than silently sharing or clobbering the reading.

When the clock is removed, blocks still waiting should not be dropped or fired at once. Each one is moved into pending_ at the real now plus whatever delay it still had on the manual clock, or zero if it is already overdue. Then gManualNow goes back to zero and the thread is notified. That way a test that ends early leaves behaviour that looks like plain real-time dispatch. This also retires the test fixture's quitAfter helper, whose delayed quit could leak into the next test and needed an ended-test counter to guard against that. Those tests should move to the manual clock, and each call site still needs a look.

One thing I accept: a block added just before installation stays on the real clock. Also, add reads gManualNow under the mutex that install and remove take, so it cannot land in the wrong map mid-switch.

The test should check the following in order. dispatch_time(NOW, 5) equals clock->now() + 5. Two delayed blocks, at 20 ms and 60 ms, do not run after a real 200 ms wait. Advancing 19 ms runs nothing, and one more millisecond runs exactly the first block. I'll drain the queue with a dispatch_sync before counting. After the clock is reset, the second block runs no sooner than 40 ms of real time later. Finally, dispatch_time reads the real clock again.